When a user opens data files, nothing tells them what those files contain. Before running anything they have to trust that the right data loaded. Opening valid data files should show a summary of what they hold: counts of samples, loci and individuals.

Today open_clicked takes the list from the open dialog and skips entries that fail is_data_file. For each entry it keeps, it enables BT_Run on the F-stats page and the second tab, and it disables the Utilities menu. The user gets no feedback on what the chosen files actually hold. I plan a separate window owned by MainWindow, created once in the constructor before build_menus, and exposed through a data_summary() accessor beside the other page getters so tests can reach it. Creating it once and reusing it avoids piling up windows on repeated opens. In the loop I collect the entries that pass into a list. I call summarise only when that list is non-empty, so a selection with no valid files shows nothing.

The header only needs a forward declaration, an accessor and a member. The window probably reads the files in the background and emits summarised when it finishes. The test should open cats.dat and check that the window is visible. It should wait on summarised, check the text for "17 samples, 9 loci, 237 individuals", and confirm that Run is still enabled.